When a watched registry key for known-folder locations disappears, re-arming it throws, and that exception escapes the watch. The caller should learn instead that the watch cannot go on, so the counter can fall back to looking the folder paths up on a timer rather than failing.

Today this watch's rearm flushes the shell's folder-path cache through SHFlushSFCache, if shell32 has it. It then walks keys_ and re-arms each key that fired, telling wakes_ about the new event. rearm returns nothing. When key.arm() fails, say because the key was deleted, the PlatformError simply propagates. The watch interface is changing so that rearm returns false when the watch cannot go on instead of throwing, and takeChanges turns that false into "gone". So this implementation has to match.

I am wrapping the key loop in a try that catches PlatformError and returns false, and returning true otherwise. The cache flush stays outside the try. Once one key fails, the rest are not re-armed, which is fine because the whole watch is treated as gone. The caller probably has to be checked to confirm it swaps in timer-based lookups on false. A test should pin this down: a key that vanishes between firing and re-arming makes rearm return false without throwing.